When the program runs from an installed layout, the help cannot find the HTML Help plugin or a help file given without a directory, because it only searches beside the program's own file. Installed copies need working help. Every source file also needs an EUPL-1.2 licence identifier.

Right now IniciarAyuda takes the program's own file, or the running one when the path is empty. It looks for the HTML Help plugin and any help file named without a directory only in that file's directory. That matches a build tree, where everything sits together. An installation probably spreads things across separate directories, such as a binary directory and a library or data directory, so lookups there fail. I'll keep the program's directory as the first choice and fall back to the installed directories, resolved relative to the program. That way the install can be relocated without a fixed prefix. A help file given with a directory stays as it is. The header comment must describe this order. The lookup itself lives in the implementation, and the install rules probably need a check.

A test should cover three cases. When the plugin and file sit beside the program, they win. When they exist only in the installed-relative places, they are still found. When they exist in neither, startup behaves as it does today. I'm also adding the SPDX EUPL-1.2 line at the top of this header, as in the other files.